Asking the Vulkan backend for a buffer larger than the device can make should give no buffer at all. Today the call can return a half-made buffer object that the rest of the engine then maps, writes or binds. I want a clear failure in that case: nothing handed out, nothing added to the device's buffer counts, and a log message that states the requested size. Mapping or writing to a missing buffer should also be refused cleanly.

At present `create_graphics_buffer` rejects only a zero size. If `vkCreateBuffer` fails, it logs, clears `buffer->buffer` and goes on. The result is probably a shell object with no memory that callers still receive. My plan is to check the request against `device->limits.maxBufferBytes` before allocating anything, and to skip the check when that limit is zero. A request above the limit is invalid rather than bad luck, so it returns null with a message giving both the size and the device maximum. Any failure in the later steps should also release the object and return null instead of handing out a shell. Because callers can now receive null, `map_range`, `get_buffer_device_address` and the buffer write path need null guards.

The test asks for 1ull << 36 bytes for both the GPU and Upload types. It expects null each time and a log line containing "Vulkan API: Failed to create a buffer (68719476736 bytes". It then checks that `liveBuffers` and `liveBufferBytes` are unchanged. Finally it checks that `map_buffer(nullptr)` returns null and that `set_buffer_data(nullptr, …)` logs "Vulkan API: Buffer write to no buffer.".